The main window currently hands out writable references to the live game table and the command flags. Any caller, including tests and benchmarks, can change game state behind the window's back, and nothing marks where state actually changes. I want game state owned by its own object behind the form. Outside code should only be able to read it, and every change should go through that owner. The deal-window tests only read the table. They should keep checking the same things (the deal, a refused second game, same-second deals being alike, end-game clearing) through the new read-only access.

Today the deal-window tests reach the game through `form->Table()`, which hands back the form's own `game2::Table`. The `Layout()` helper binds it to a const reference and walks each Column while slots are occupied. The individual tests read `GameRunning`, `GameDealt` and `CardsLeft` off it. Nothing in this file writes to the table, but the accessor it uses is the same one other tests use to assign fields directly. That is the problem: the form is both the view and the owner of mutable game state, and the accessor invites writes from anywhere.

I'm moving ownership of the table and flags into a separate session object that the form holds. Reads go through a const `Table()` on that session. Writes go through an explicit operation that lays a whole table back. Elsewhere, the mouse and main-window tests switch their direct assignments to a fixture helper that takes a lambda over a `game2::Table&`. The benchmark copies the table, deals into the copy, and lays it back before painting. The same treatment applies to the flags, which become `form->Session().Flags()` for reads. I could instead keep a non-const accessor on the form and just stop using it for writes. That keeps the escape hatch open, so I'm removing it rather than relying on discipline.

For this file the edit is mechanical: every `form->Table()` becomes `form->Session().Table()`, and each test's logic stays as it is. The one subtlety is in `EndGameButtonAsksDuringAGameAndClearsOnYes`. There, `t` is bound once before `EndWithButton()` and probably read again after the game is cleared. That only works if the session's `Table()` returns a reference into its stored table and laying a new table assigns into that same storage. If it returned by value, the const reference would bind to a temporary copy, lifetime-extended, and the assertions after the button press would silently see stale state. I need to confirm the session's accessor returns a const reference and that `LayTable` updates in place. The same concern applies to the `PlayNewGame` callback in the deal test, which holds `t` while checking.

Other things to change: the test fixtures need the table-changing and flag-changing helpers. The benchmark's open and close routines must lay their modified copies back, or the paint would show an empty table. Any production code that wrote through `form->Table()` also needs to go through the session instead, and I still need to look for those places.

The tests in this file should pin down that behaviour is unchanged through the new path. A new game deals 52 cards and sets `GameRunning` and `GameDealt`. A second new game is refused with the " New Game Selection" message and leaves the layout alone. Two deals in the same second are alike. The end-game button clears the table on Yes. A side-picture load failure still leaves the game running. Because they read through the live reference, they also catch an accessor that accidentally returns a copy.